The POSIX helpers are scattered across unrelated modules. The owning file descriptor sits in the export layer's file-writing header. The stop-signal watcher and the TCP connect helper sit in the app layer. Code that only needs an fd or a signal watch, such as test servers and the decode runners, ends up depending on export or app internals. Gather these OS-level pieces into one system layer so dependencies follow what each user actually needs.

Today the headless submission header pulls in "export/file_writing.h" only to get exporting::UniqueFd for its eventfd member, m_changes. It pulls in "app/posix_stop_signals.h" for StopSignals, which lives in takahe::app. The test HTTP and TCP servers have the same habit: they include the export file-writing header just for the fd wrapper. The stop-signal and TCP-connect headers themselves depend on export. So the layering runs backwards, with the lowest-level code leaning on exporting.

I move StopSignals and connectTcp/TcpConnectResult into takahe::system under "system/stop_signals.h" and "system/tcp_connect.h". UniqueFd gets its own "system/unique_fd.h". I avoid aliases in the old namespaces, because they would hide the wrong dependency instead of removing it. Every user then has to change. This submission header switches to system::StopSignals* and system::UniqueFd. The file and live decode runners and both test servers need new includes and qualified names. The live runner also switches from ReconnectBackoff to a system::Backoff from reconnectBackoff(), and it now casts next() to seconds. File reading moves to system::readWholeFile.

Behaviour should not change, so the existing decode, reconnect and submission tests should pass untouched. The build itself has to confirm that no stale include of the old headers remains.